When a QSO that another program logged is sent as a card automatically from the terminal, the batch still stops to preview the handed record and still pops up its summary box. Nobody is there to click through it. The card should go out without a preview or a box, and the summary text should come back to the caller so it can be printed as part of the terminal's line. Warnings should still be shown as they are today.

Today `previewing` in `sendLoop` is true whenever `confirmEach` is set or `handedRecord > 0`, so every handed record is previewed. Both `anyLeft` and the end of `sendLoop` always hand the summary to `ShowProgramMessage`. That suits a person sending one record from the program. It does not suit the WSJT-X listener or `log follow --send`, which want to tell the result as " sent=0 reason=..." on one line. I am adding two request options, `previewHanded` (default true) and `quietSummary` (default false), so existing callers keep today's behaviour. The handed-record preview now also needs `previewHanded`. With `quietSummary`, the zero-send summary and the batch summary go into `result.summary` instead of the box.

At the end of `sendLoop` I gate the box on `result.summary` being empty rather than checking `request.quietSummary` again. This is probably because `batchText` can be set on some other path inside the block where `result.summary` is never filled. In that case the box still shows, which matches "warnings are still shown". `sendIfMember` reads `result.summary` for its note when nothing went out. Tests should pin down four things: no preview and no message box under the quiet options; `result.summary` holding the zero-send text when no candidate is left; `result.summary` holding the batch text after a send; and unchanged boxes when the defaults are used.